Running prx-packager with --help or -h should print the usage text (beginning "usage: prx-packager imports") to standard output and exit with status 0. That is what people and scripts expect when they ask for help. A test should guarantee it stays that way.

The packager test file checks the imports subcommand by running the PRX_PACKAGER binary through std::system and inspecting the exit status. Nothing there covers asking for help, so I can't say whether --help and -h give the usage and succeed, or get treated as a bad argument and exit nonzero. The command-line handling in the packager itself still needs a look, and probably a change, so that both spellings print the usage to stdout and return 0.

The new test loops over "--help" and "-h". For each one it redirects stdout into usage.txt in a TempFolder. It asserts WIFEXITED before it reads WEXITSTATUS, expects status 0, and checks that the captured text mentions "usage: prx-packager imports". Only stdout is captured, so a usage text sent to stderr would fail, and that is the behaviour I want fixed in place. Each expectation streams the option name so a failure shows which spelling broke.